The status report lists each input's name, kind, state and counters. It says nothing about which host device a serial input really is, or about what might be keeping a missing, lost or silent one from working. An extra serial input can be named by a host path or by a COM number, and the main input is always a COM number. Neither the JSON nor the text status says which of these a serial input is. The wanted outcome: every serial input carries how it was named (its path or its COM number), plus its device identity and any obstacles, shown in both forms. This lets a user diagnose a dead input from the status alone.

Today `LabelOf` turns an `ExtraInput` into just a display name and a kind, and `StartCountingInputs` seeds the list with the main input as "COM" plus `RelayCounters.inputPort` and "serial". `TakeInputStatus` then copies only name and kind into each `InputStatus`. Anything that later wants to look up the real device has only the display name to go on. When a name is given it hides the device, and "COM3" is not a path. So the label has to remember how the serial input was addressed. For a serial extra I keep `input.device` as `hostPath` only when `input.comPort` is unset, and I carry `comPort` through as-is. The main input gets an empty path and its port number. TCP and UDP labels leave both fields defaulted. `TakeInputStatus` copies the two fields onto each `InputStatus`, which gains `hostPath`, `comPort`, `identity` and `inTheWay`.

I move `kNodePathSize` and `kDeviceNameSize` up beside the label type. They now describe host paths and device names close to where those are stored, not only in `TakeInputHealth`, so they need to sit before their new neighbours. The JSON writer gains `path`, `identity` and `inTheWay`. The text table gains findings lines for each serial input with an identity or obstacles: under the index when there are several inputs, and indented when only the main one exists. Filling identity and obstacles happens when the status is asked for, in other code that still needs a look.

The self-holder check also changes. Tavrel asking from inside holds the device itself, so `OpenElsewhere` must drop holders whose pid matches `getpid()` as well as ones named `kTavrel`. Tests should pin down that a path-named serial input reports its path and no COM port, and that a COM-named one reports the reverse. They should check the main input always carries its port, that network inputs carry neither, and that the status does not list Tavrel's own process as in the way.